The simulator can run the panel interactively, replay a script or soak it under faults, but it cannot tell us what the panel costs to run. We have no figure for how much processor each thread uses, how often each one wakes up, or how many shell commands the panel runs while the station is working. We need a timed measurement mode that reports those figures per thread for the station unit and, in remote mode, for the operator's unit. It should measure under realistic load (the busy remote station, audio both ways, transmitting, otherwise the idle main page) and print totals against our budget, so regressions in idle and busy cost show up.

Today main in the simulator picks one of a few modes: a live run, a soak for a set number of seconds with a seed, a script, or just running until the panel ends. After that it ends both panels with a reason string that names the mode. Nothing samples the panel processes themselves, so the cost of the key pass, the audio blocks or the refresh tick can only be guessed. I want a fifth mode, --bench SECONDS, parsed beside --soak and listed in the usage text, and taken in main's dispatch after the soak branch. The end reason also needs a "bench ended" case so the log says why the panels stopped.

For the numbers I rely on ProcStat: ProcThreads(pid) gives a per-thread snapshot, and ProcRates turns two snapshots and the elapsed seconds into per-thread processor percent and wake-ups a second, which I assume come busiest first. That code lives in another file and still needs a look to confirm its ordering and how it matches threads across the two snapshots. Taking two snapshots around a sleep is simpler and cheaper than sampling all the time, and the panel is not disturbed while we measure. I time the window with plat_mono_ms rather than trusting the requested seconds, because the sleep can overrun.

The load has to be realistic or the figures mean little. With --remote I wait up to 60 s for sessionUp; if the session never comes up I fail rather than measure an idle pair. Then I start the audio and set SimStationTransmit on, so audio flows both ways and the station is transmitting. Without --remote the bench measures the idle main page, which is the other figure we care about. In both cases I let 8 s pass first, so start-up, the first tune and the audio devices settle and don't inflate the window. At the end I turn transmit off again.

Shell commands are counted by the lines in each unit's commands.log before and after, and reported per minute. Counting newlines with istreambuf_iterator is enough. A missing file gives zero, which is fine for the operator's unit when it is not running.

If the second snapshot is empty, the panel probably died during the window, so I report that and return 1 instead of printing misleading rates. benchTable prints each thread, then a total row with the goal: 4 % of a core and 1200 wake-ups/s for the busy station, 3 % for the operator's unit, and 1.2 % for the idle main page. A wake-up goal of zero means none is set, so that part is left out. A closing "floor" line lists the wake-ups we expect no matter what: the key pass at 500/s, audio at 100 blocks/s each way, the refresh tick at 100/s, one amplifier reply per poll, and the USB receiver's transfers. That way the totals can be read against what is unavoidable. The bench does not fail on a goal overrun; it only reports, because timings vary with the host.

For testing I would run --bench for a short window both with and without --remote. I'd check that every thread of the right pids is listed, that the totals equal the sums of the rows, that the commands-per-minute figure matches the growth of the log, and that killing a panel mid-window gives the error and exit code 1. A failed remote session should also exit with 1.